Building a long report is slower than it should be. Each new page starts with an empty box list that grows in steps as bands are placed, so every page of a many-page list pays for repeated reallocation and copying. Page layout should allocate about once per page, with the same output and no extra memory kept once a page is finished.

Today the page-starting code checks the page limit against m_options.maxPages, appends an empty PreparedPage, and resets m_y, m_hasContent and m_hasBody. The page's boxes list then grows only through the normal growth of QList as each PlacedBox is added. When the page is finished, after the page footer is placed, the list is squeezed so it keeps no spare capacity. So every page grows from nothing. Because the pages of a list report are mostly alike, the number of boxes on the page just finished is a good guess for the next page. I'll record that count right after the squeeze, in a new qsizetype member set to 0 at the start, and reserve that many boxes when the next page is appended.

The squeeze stays, so a page that holds fewer boxes than reserved still ends with no spare room, and a page that holds more simply grows past the reserve as it does now. The first page reserves 0, which leaves it as it is today. Reserving only changes capacity, so tests should check that page count, box counts and box contents are the same as before, including a page that is much larger or smaller than the one before it.